Every call to ChunkReader::read starts from nothing. It builds a new list of stored chunks with fresh byte buffers. Each decoding thread, including the calling one, allocates its own deflate decompressor and scratch buffers, then frees all of it when the call returns. Callers that read a dataset as many small blocks pay this setup and allocation cost on every call. Repeated reads on one reader should reuse the chunk buffers and per-thread decoding state from earlier reads. The results must not change, whatever the block shape or the number of threads.

Today `read` declares a local `Stored` struct, holding a chunk offset, its bytes and a count of skipped filters, and fills a local vector `chunks`. For each chunk the block touches, it makes a new `Stored`, sizes `bytes` to `H5Dget_chunk_storage_size` and moves it in. The `work` lambda then runs on each helper thread and on the caller. It allocates a libdeflate decompressor and two vectors, `scratch` and `plain`, and frees the decompressor before it adds its time to `times_.decoding`. So none of these buffers lives past one call. Over many reads the allocator is asked for this memory again on every call.

My plan is to move the state into `Layout`, which already lives as long as the reader. `Stored` becomes a member type with a `stored` vector. A new `Worker` type owns the decompressor, freed in its destructor, plus `scratch` and `plain`, and `Layout` keeps a `workers` vector of `unique_ptr<Worker>`. In `read`, I keep a running `n_chunks`. I only `emplace_back` when the kept vector is full, and otherwise overwrite the next slot. Resizing `offset` and `bytes` keeps the capacity they had before. Once the list is complete, a `std::span` over the first `n_chunks` entries takes the old name `chunks`, so the decoding code still sees exactly this block's chunks and never the stale tail.

I could have left `chunks` local and only called `reserve` on it. That still frees every byte buffer at the end of the call, and reusing the buffers is the point. Workers sit behind `unique_ptr` so that growing `workers` never moves a decompressor a running thread is using. The vector is only grown before any thread starts, to `helpers + 1` entries. Index 0 goes to the calling thread, which runs `work(0)`, and helper k gets `k + 1`. If thread creation fails partway, the extra workers just stay idle for later calls. `Worker` is non-copyable because it owns a raw decompressor pointer.

There are edge cases to watch. Inside the collection loop, `Stored& s` is taken fresh each time, because a later `emplace_back` can reallocate `kept`. That is also why the span is built only after the loop. Every use of `chunks` between the collection loop and the span still needs a look to be sure each one refers to data that exists by then. A reused `Stored` keeps its old `skipped` value. The chunk read probably writes it every time, but I need to confirm that before relying on it. The `inflater == nullptr` check still throws `bad_alloc`. Now it fires on every read from a worker whose allocation failed, not just once. `layout_` becomes mutated state, so `Layout& l` is no longer const. `read` already writes `times_`, so one reader is probably not meant to be read from several threads at once. I should still check that no caller does so.

Beyond this function, `<span>` has to be included. `Layout` needs `<memory>` for `unique_ptr`, which is probably already included. I also need to confirm that the libdeflate header is visible where `Layout` is declared.

A test should read the same dataset as a sequence of blocks with different chunk counts. It should start with a large block, go to a small one, then back to a large one, and check each result against a fresh reader. That pins down that leftover entries past `n_chunks` are ignored and that reused buffers carry no stale bytes. It should also cover chunks whose filter masks differ from one read to the next, and run with different numbers of helper threads, including a single thread.